The Shell interface and its implementations still use lowerCamel method names (open, start, startProcess, startThrough, instance, setInstance). Static helpers on the same class, like SplitParameters and ExpandFileCodes, are already PascalCase, so the class is inconsistent. Every Shell method should follow PascalCase, including the test fake, so callers read uniformly.

Shell mixes two naming styles. The static helpers (SplitParameters, ExpandFileCodes) are PascalCase, while the virtual methods open, start, startProcess and startThrough, and the statics instance and setInstance, are lowerCamel. FileAssociation's defaultDesktopId and commandLineForDesktopId have the same mix. I rename all of them to PascalCase. Behaviour stays the same. The default StartProcess still zeroes the id and forwards to Start. FakeShell still records each call and reports processId only when result is true.

Because these are overrides, the base declarations, DesktopShell, FakeShell and every call site have to change together. Otherwise an override names nothing and the build breaks. The override keyword catches any mismatch at compile time. FakeShell installs itself through SetInstance in its constructor and restores the previous shell in its destructor. Its StartProcess now calls Start, so calls are still recorded. I also need to grep for remaining callers, such as PlayFile and StartPlayer, and for comments that still say start(). The existing tests are enough; they only need to compile and pass unchanged.